The lesson simulation has turned up two faults that need fixing. First, confirming both the "连接关闭" and "下课啦" dialogs brings back the same "no schedule" answer twice. Second, when a failed synthesis ends an answer before the answer's own end arrives, the waiting player is never released. Both must stay fixed, so each needs a shrunk finding kept as a regression case.

The ShrunkFindingsStayMended test replays a list of shrunk event sequences through runEvents and expects each run to pass. Each sequence is a finding the simulation once broke on. I am adding two more. The first refuses handshakes, sets case 2, closes the socket with 4002, advances 600000 and dismisses two dialogs with confirm. The second presses talk, captures audio, releases, answers audio, then sends a TTS failure followed by the answer's end. The fixes live elsewhere. The page keeps one dialog of a kind at a time, and the simulation's I6 check now tolerates a repeated dialog that answers a check. finishAnswer returns early while the player is already stopping.

I am not writing separate unit assertions here. The page and voice tests pin those details down. This list only has to reproduce each failing trace exactly, so that a regression brings back a simulation violation.